Workbooks written by Gnumeric's ssconvert as .xls, .xlsx or .ods should load into the grid with dates and times showing as the dates and times the sheet shows, such as "2024-01-15", "18:00:00" or "2024-01-15 12:00:00". They should not come through as the raw day counts the files store. A comment on a cell should not leak into the cell's text either. Users open these files to read the table, and a column of numbers like 45306 in place of dates makes it useless. All three output formats of ssconvert need to read the same way.

The interop tests already convert files with ssconvert and load them through LoadFromXLS, but the cases in the InteropCase suite only carry plain values. Nothing there holds a number with a date or time format, or a cell comment. So I have no check that the readers turn a stored day count into the text its format shows, nor that a comment stays out of the text. The exchange code is getting its own handling for this: a format code is classified as date, time, both or none, ignoring quoted text, escapes and brackets other than the elapsed-time ones, and a serial is rendered the way the .xls reader renders one. The test should pin that down for files a real third-party writer produces.

I want one Gnumeric source that ssconvert turns into all three formats, so the expectations are identical across xls, xlsx and ods. That makes a parameterised suite over the extension strings. A constant row keeps each cell's value, format, optional comment and expected shown text together. Its cells are: text with a Polish comment, 45306 as yyyy-mm-dd, 0.75 as hh:mm:ss, 45306.5 as a combined date-time with a comment, and 12.5 as 0.00. The last is a non-date format, where the value must stay a number and read "12.5". The 1900 serial 45306 is 15 January 2024, which also covers the phantom 29 February 1900 offset, since the day is past 60. The value 0.75 is exactly 18:00:00, and the .5 fraction gives noon.

Building the .gnumeric XML in code, instead of adding a fixture file, keeps source and expectations in one table. Formatted cells get ValueType 40 (float) with a StyleRegion carrying the Format, and text cells get 60. Comments go into Objects as CellComment with ObjectBound like "A1", built from the column index. The comment text passes through toHtmlEscaped and stays UTF-8 via the existing Utf8 helper, so the non-ASCII characters reach the converter intact. MaxCol is the row size minus one and MaxRow is 0.

The test skips when ssconvert is missing, as the other interop tests probably do, so environments without gnumeric stay green. It writes the source into the data directory with writeFile and runs the writer with RunWriter on full paths. Then it sets SaveFixedCells so fixed cells take part in the load, and loads the converted file.

The assertions are a row count of exactly 1 and a column count equal to the table size. The row count shows that comments add no rows and that nothing spills. The column count shows there are no extra columns. Then each cell must equal its shown text, with the column index in the failure message so a mismatch in one format points at the cell. Equality on the whole cell also catches a comment being appended to "Cukier" or to the date-time cell.

This file also needs the QStandardPaths lookup and fromQ conversion it already uses elsewhere. The zip helper that other tests relied on is moving into a shared writer header, but this test does not need it. Whether ods files from ssconvert carry the date as an office:date-value or as a float with a style is something the ods reader must handle. The test deliberately does not care which, only what is shown.